The check for whether another thread blocks a given signal reads that thread's /proc status through iostreams, std::string and exceptions. This code probably runs while the process is crashing or being dumped, when the heap or its locks may be in a broken state. Allocating or throwing there can hang or crash the dumper. The check should give the same answer without touching the allocator or relying on exceptions.

Right now `blocks` builds the path with `std::to_string`, opens an `std::ifstream`, reads it line by line into a `std::string`, finds the `SigBlk:` line and parses it with `std::stoull`. It wraps all of this in a try/catch that returns true if anything throws. Every step can allocate, and `stoull` can throw. If the thread that runs this got here because malloc's state is corrupt, or because another thread is stopped holding the allocator lock, the check itself can deadlock or fault. I want it to use only plain syscalls and C string functions on stack buffers. So I format the path with `snprintf` into a small array, `open` it with O_CLOEXEC, do one `read` into a 4096-byte buffer, null-terminate it, find "\nSigBlk:" with `strstr`, and parse the hex mask with `strtoull`. The bit test on `sig - 1` stays the same. The includes change to match: I drop `<fstream>` and add the C headers and `<fcntl.h>`.

A few edge cases. SigBlk is never the first line of the status file, so matching it with a leading newline is fine, and that also keeps me from matching "ShdPnd"-like prefixes by accident. One read of at most 4095 bytes should reach SigBlk, because it comes well before the long fields. If the read falls short, I get "not found" and return false. Failure semantics change: a parse failure now returns false, where the old catch returned true; an open or read failure already returned false before. A thread that has vanished is then not treated as blocking, and the caller's own wait and timeout logic decides the outcome. I'm also softening the comment: a blocked signal means the thread cannot answer while it blocks, not that it never can. A test should start a thread that blocks the signal and one that does not, and check that `blocks` tells them apart. It should also check that an unknown tid yields false.